Escape-time exports can only produce the whole width × height picture at once. That is a problem for very large pictures, which we want to render as separate tiles and stitch together later. Each tile has to be exactly the matching part of the full render, pixel for pixel. That includes relief shading at tile edges and the tesseral subdivision pattern, so that no seams appear. The export request should be able to name a window of the picture. Only that window is computed and written, and its rows are numbered from the window's top.

Today BandRenderer takes the fractal and a band height and always covers the full view. The band buffer is width_ × rows, bandRow and valuesRow step by width_, and render bails only when width_ or height_ is zero. Nothing lets a caller restrict the columns or rows. The export path hands the whole request size to the sink and the renderer, and ProgressSink measures progress against the full height. To tile, the renderer needs a window. The key rule is that the window is part of the whole picture, not a smaller picture. Pixel coordinates stay those of the full view, so every pixel maps to the same point in the plane.

Two algorithms reach outside a pixel's own spot. Relief shades a pixel against the pixel to its left and the one above. So for the window's left column I keep values from one column further left, reliefLeft_ = max(left − 1, 0). valuesRow then strides by window_.right() − reliefLeft_, and computeRow also fills the row above the window into rowAbove_. Tesseral subdivides rectangles of the whole picture. Walking only the window's own subdivision would place borders differently from the full render. So I walk the whole picture's subdivision and treat any border that meets the window as a whole border, then copy out only the columns inside the window. A windowColumns helper clips a rectangle's [first, end) to the window, and pixel(row, column) indexes the band relative to window_.left. The old constructor delegates with a full-picture window, so existing callers behave the same.

The window must be clamped to the picture. Left and top are clamped to [0, width_] and [0, height_]. The end is computed in long long so that left + width cannot overflow, then clamped between the start and the picture edge. An empty result renders nothing and returns !cancelled(). Rows passed to the sink keep whole-picture numbering. The export side therefore subtracts the window's top in ProgressSink, computes progress against the window height, scales the window by the supersample factor, and calls sink.begin with the window size. ExportRequest gets an optional window, and windowProblem needs to reject windows that cannot be exported.

Tests should check that a window's pixels equal the same region cut from a full render. This needs to cover simple, relief (window not at column 0 or row 0) and tesseral, as well as supersampling. They should also cover a window partly outside the picture, a fully empty window, and the row numbers and progress the sink receives.